Window screenshots are written only as NNNNNN.png. Nothing in the file name tells whether the window showed text mode or a graphics mode. Anyone reading a directory of shots, or a script waiting for the present that shows a mode switch, has to decode each image to find out. Screenshots should carry the video mode (text, hercules, cga, ega or vga) in their names.

Today ScreenshotName takes only the present counter and formats it as "%06llu.png". WindowFrontEnd::Draw calls it with presents_ whenever a screenshot directory is set and no earlier write has failed. So the number is the only information in the name. The machine is right there in Draw, and its adapter knows the current mode. I will pass machine.adapter.mode() through and append VideoModeName(mode), giving NNNNNN-MODE.png. A separate sidecar file or an index would be more to write and read. Putting the mode in the name lets a shell script wait with a plain grep count, which the scenario script can switch to.

The name buffer grows from 32 to 48 characters to hold the suffix. The comment on WindowOptions::screenshot_directory needs to list the modes. The mode is probably read at the present, which is before the pixels are written, so each name matches its image. In WindowScreenshotTest, the first present happens in text mode and the second after a switch to EGA. The test should require 000001-text.png and 000002-ega.png, with no 000003-ega.png, and should still compare both images pixel for pixel.